Settings files and project documents are saved by emptying the file and writing it again where it stands, so a crash or power loss mid-save can leave a half-written or empty file. Moving an old-style project file into its own folder could also overwrite a file already there. Saves should replace a file in one step that survives a crash, with the new name durable on disk, and a move must never overwrite an existing file but report that the name was taken.

Today the file helpers offer `create_truncated_file`, which opens with create-and-truncate and hands back a descriptor, and `flush_to_disk`, which fsyncs a descriptor. `create_truncated_file` only fits writing in place. There is nothing to create a file that must not exist yet, nothing to sync a folder's entries after a rename, and no rename that refuses to replace its target. An atomic replace needs all three: an exclusively created temporary file with a fresh uuid in its name, fsync of that file, a rename onto the target, then fsync of the folder so the rename itself lasts.

I replace the truncating pair with `create_new_file`, which uses exclusive creation so a name clash fails rather than clobbering, plus `sync_file` and `sync_folder`, which opens the folder read-only as a directory and fsyncs it. For callers that really do want to overwrite in place, I keep one whole-file helper, `write_file_bytes`. I also expose `open_for_reading` and build `read_file_bytes` on it. `rename_without_replacing` uses renameat2 with RENAME_NOREPLACE and reports EEXIST as false, not as an error. Where the file system answers EINVAL or ENOSYS, it falls back to link then unlink, since link also fails on an existing name. If the unlink fails after the link, both names remain and the caller gets the OS error text.

Every caller of `create_truncated_file` and `flush_to_disk` has to move over, probably the atomic-replace code, project saves and the storage settings writer; I still need to check them. Tests should pin down that creating a new file fails on an existing name, that a non-replacing rename onto an existing file returns false and leaves both files untouched, that `write_file_bytes` drops older, longer content, and that `sync_folder` on a missing folder fails.